The help that ships with Sonarith has no pages for several things its windows offer. Print, Export and Reports have no page, and neither do the Internet button, Exit, the donation window or the preview's help. The pages for those windows cannot point readers anywhere useful. Nothing checks the links inside the help either, so a link to a missing page or to a missing place on a page goes unnoticed until someone clicks it. The help should cover these topics and list them in its contents. The windows' pages should link to them, and every link in the help should reach a real page and, where it names one, a real place on that page.

The existing test, contentsAndIndexLeadToPages, opens the viewer on kHelpFile and waits for the contents model to reach four top-level rows. It then checks that the contents and the index lead to pages. It only follows a few chosen entries, though. Nothing walks the links inside the pages themselves, so a typo in an href or a renamed anchor would pass every test.

The gap is in the help content: there are no pages for printing and exporting reports, or for the internet-related actions. I am writing two pages for these. In the help they are velnrprt.htm for reports and velnlink.htm for the internet side, and both sit in the table of contents. That makes the contents grow by two top-level entries, so the expected count in contentsAndIndexLeadToPages goes from 4 to 6. The help project and the HTML pages that ship in kHelpFile need editing to match. I'll have to look at how that file is built from its sources.

To check the links I could drive the viewer and click through each anchor. That would be slow, and it would depend on widget timing. It is also not what I want to verify. The help engine already exposes everything I need. I'll register kHelpFile in a throwaway collection inside a QTemporaryDir, using QHelpEngineCore. Then I'll list the namespace's htm files with engine.files, using the "sonarith.help" namespace and no filter attributes. I'll read each page with fileData and pull out every href with a regular expression. Each target is resolved against its page URL, so relative links come out as full qthelp URLs. I'll guard that at least eight files come back, so an empty listing can't make the loop pass vacuously.

Edge cases shape the filtering. External links such as http or mailto have a different scheme from the page, so I skip them. Stylesheet links are not pages and won't appear among the htm files, so anything ending in .css is skipped too. For the rest I strip the fragment and require the bare file to be in the list. If there was a fragment, I require the target page's text to contain name="fragment". That assumes anchors are written with the name attribute. An anchor written with only an id would fail, so the new pages should use name, as I expect the existing ones do. Each failure message carries the source page path and the resolved target, so a broken link is easy to find.

Beyond "no link is broken", I want to pin down that the window pages actually reach the new topics. While scanning I record page-to-page pairs by file name in a QMultiMap, and afterwards I assert specific pairs with contains(key, value). veln7lf6.htm must link to velnrprt.htm for Print and Export, and to velnlink.htm for Internet. veln9eat.htm must link to velnrprt.htm for Reports, and to velnlink.htm for Internet. index.htm must link to velnrprt.htm for the preview's help, and to velnlink.htm for Exit and the donation window. A failure there reads as "X does not link to Y".

The new test, everyLinkLeadsToAPlace, goes into the private slots list next to the contents test. It needs QHelpEngineCore, QMultiMap and QRegularExpression included. setReadOnly(false) is needed before setupData so the fresh collection file can be created and written.